Remark file names are built from a record's name plus a date suffix. When a record made elsewhere carries date fields far outside their normal ranges, the date digits get longer and the full name can overflow the file-name limit. There is then no room for a "_n" uniqueness suffix. Names should always fit, suffix included.

Today RemarkBaseName cleans the name part and truncates it with truncGbk to TMlInfo::kNameMaxBytes. It then appends digits formatted as "_%04d%02d%02d%02d%02d" from the date. The widths are minimums, not maximums. With sane dates the suffix has a fixed length, but a row from elsewhere can hold values like -32768 in every field, and each field then prints six characters. The name budget ignores that, so the base name can exceed kRemarkFileMaxBytes once a "_n" disambiguator is added.

I could clamp the date fields, but that would hide the stored values and could collide with real dates. Instead I'll capture snprintf's return value as the digit length. Then I'll cap the name at the smaller of kNameMaxBytes and kRemarkFileMaxBytes minus the digit bytes minus a reserve of 6 for the suffix. This means truncating after formatting the digits. Because truncGbk cuts on character boundaries, multi-byte names should shrink cleanly. A test should use a long CJK name with all date fields at -32768. It should assert the exact shortened base, and that the base with "_99999" still passes IsPlainRemarkFileName.